Log lines that name enum values (power states, buttons) each do their own string lookup, and they disagree on values with no string: power states print "unknown", buttons print the number. I want one consistent way of describing enum values in logs, without repeated lookup code.

Right now the power-state handler's `name(PowerState)` looks the state up in `getEnumStrings(Tools::Reify<PowerState>())`. It returns the stored C string, or "unknown" when the state has no entry. The button observer and button handler copy the same find-or-fallback pattern, but they fall back to the value cast to unsigned. So there are three copies of one lookup with two different behaviours. I'll move this into a single shared enum-description helper in its own header and have `name` simply forward to it. Forwarding keeps the existing call sites in this file untouched, rather than rewriting every trace line.

The function then returns a `Tools::String` by value instead of a `const char *` into the static map. Callers that pass it straight to trace are fine, but any caller that keeps the pointer needs a look. States without a string will no longer print "unknown". They will print whatever the shared helper gives, which I still need to confirm. While I'm in this file I'll also include `<ctime>` directly, because `monotonicNanoseconds` uses `timespec` and shouldn't depend on a transitive include.

A test should pin down both cases: a named state prints its string, and an unnamed one prints the helper's fallback.